The listings window's status line prints the listing count as a bare run of digits, so a large count like 1000000 is hard to read at a glance. The count should be grouped the way the user's locale writes numbers, both with and without a search.

Today showState takes model_->rowCount() and passes the int straight to QString::arg, in both the plain "N listing(s)" form and the search form that quotes model_->search(). QString::arg on an int does no grouping, so a big count comes out as one long string of digits. I want to format the count once through the default QLocale's toString and use that string in both branches. The pluralisation still has to test the integer count == 1, not the formatted text. Since number is now a QString, the plain branch can use the two-argument QString arg overload.

The existing readInParts test compares the label text against a raw arg(rows), so it must build its expected string with QLocale().toString(rows) too. That keeps it correct under any test locale. It also pins down that the label follows the default locale's grouping rather than a hard-coded separator.